SVG and PDF export first collects every bar and label piece of the symbol into a full in-memory list, and only then writes the file. For large symbols this doubles the memory held during export. The writers should put each shape into the output as the drawing produces it, and keep no second copy of the drawing.

Today RenderSymbol builds a VectorScene with BuildVectorScene(job) and sets scene.zoom from request.zoom. It then passes the scene to WritePdf or WriteSvg. The scene holds every bar and text in its shapes vector, plus the cell size and the zoom. All of that is built before a single byte is written, so the file ends up as a second copy of the same drawing. The fix is to have the writers take the VectorJob and the zoom directly. Each writer walks the encoding through a sink and emits every shape as the surface hands it over. I could keep VectorScene and have it filled by a sink, but then the full list would still exist. Instead, the cell size and zoom come from job.cellWidth, job.cellHeight and the zoom argument.

Drawing order has to survive, since a later shape covers an earlier one. A null encoding has to give the same page as before: the white background with no shapes. PDF needs the same reworking, and I still need to check how it handles its content stream and length. A test should compare the SVG and PDF bytes for a few symbols and zooms against the earlier output, and they should match exactly.